The report's boiler table always prints every verdict column. That includes the CO column when the log has no CO readings and the yearly kWh and € saving columns when no money or saving was given, so many cells come out empty. The report should leave out the columns that carry nothing for this verdict and spread the freed width across the columns that remain. The alert's words should still go in the list below the table, not in a cell.

Right now the report page takes every column from verdict_columns for the header and drops the last one, the alert. It also pops the last cell off each row and lays the table out with a fixed list of eleven widths. That list only fits when every column is present. If I hide columns, the widths and the cells stop lining up. So the page needs to know which columns count for this verdict. I'm putting that decision in one place, verdict_shown in the log module. It hides the CO column when the verdict has no CO, hides both saving columns unless there is money and a saving was given, and hides the alert column when there are no alerts. The JSON writer also needs this, so it will emit a "mostrar" flag per column while still listing every column. A file keeps all of them.

On the page I force the last entry off whatever verdict_shown says, because the alert text never goes in a cell. I then filter the header and each row by the same mask, so the two can't drift apart. The first column keeps its 130 width. The others share the rest of body_width evenly across the kept count minus one. Kept is always at least the first column, since the name column is never hidden. If only the name column were kept, though, the split would never run, since it is only computed for columns after the first. An empty boiler name still reads "(sin caldera)", and the table still stops at 20 rows. A test should check that the header and every row have the same length as widths for verdicts with and without CO, with and without saving, and with and without alerts.